When a daemon file of the table is refused because of a link or folder on its way, the message from the shared reader does not say which file was being read. Each daemon currently keeps its own helper to add the file's name. The refusal text should name the file in every case and read the same in every daemon.

Today tarn_read_daemon_file fills read.why with verdict.what(). That text names whatever the judge faulted. When the fault is the file itself, or what its link leads to (verdict.itself, or verdict.path equal to the absolute path), that is fine. When a parent folder or a link on the way is at fault, the log only names that component and never the file the caller asked for. Scanctrl and the cmd handler each work around this with their own naming helper, scanctrl_refusal_naming and cmd_refusal_naming. That duplicates the logic, and the reader's own why stays unnamed.

I'll put one function next to the judge, tarn_daemon_file_why(path, verdict). It makes the path absolute and returns verdict.what() when the verdict is ok, is itself at fault, or already names the file. Otherwise it returns "<shown name> is refused: <what>". I'll use it for read.why, switch every caller over, and drop the old helper includes. The old helpers can probably be deleted, but that needs a check. Tests should cover both branches: a refused parent folder naming the file, and a fault on the file itself that is not prefixed.